When no embedding in a recording holds a usable (finite) voice, offline diarization still reports speech, all assigned to one speaker it made up. It should report no speakers in that case. Separately, the exported embeddings JSON sorts each record's keys alphabetically. The keys should come out in the record's own field order, so the file reads naturally and diffs stay stable.

In process, once SpeakerClusteringStage::run returns, I always call reconstruction.buildSegments with the chunk assignments and centroids, and then build the speaker database from those segments. The clustering side is changing in step. selectTrainingEmbeddings will stop falling back to every embedding when none is finite, and the fallback centroid will skip non-finite rows. So a recording with no finite embedding now comes back with every assignment at -1 and an empty centroid list. Handing that to buildSegments could still yield segments, or assume there is at least one centroid. The plainest rule is to treat empty centroids as "no speakers": return an empty segment vector and let buildSpeakerDatabase work on it. The speaker-count test should still pass, since a fixed count of one with real voices still has a centroid, and it should check that segments span the audio and the database holds one speaker.

For the export, exportEmbeddings builds its records with nlohmann::json, whose objects sort keys. Switching to nlohmann::ordered_json keeps them in insertion order, which follows the field order. A test should parse with ordered_json and check that the first record's keys run chunkIndex, speakerIndex, startFrame, endFrame, startTime, endTime, embedding256, rho128, cluster.